Files whose names are long but still legal cannot be saved. A name of 249 to 255 bytes, such as 83 Japanese characters, is one the disk accepts, yet writing it fails, probably because the temporary file made beside it gets a longer name built from it. Such names should save and overwrite like any others. A name longer than the disk allows should be refused before anything is created, leave no stray files behind, and be reported plainly as a name too long, with the byte limit explained.

Today `openBeside` names its new file by putting a dot in front of the target's own name and appending a dash and eight hex digits. That adds ten bytes to the name. A target of 246 bytes or more therefore produces a temporary name over 255 bytes, and `::open` fails with ENAMETOOLONG even though the target itself could be written. Documents do not go through this path at all: they are saved with QSaveFile and flushed by hand in `commitWhole`. That probably also derives its temporary name from the target, so it likely has the same limit.

I want the temporary name to be independent of the target's length: a fixed prefix in the target's folder with six random hex digits, produced by a template-building helper so that other code making something beside a path can reuse it. Documents should be streamed through a QIODevice writer in this module instead of QSaveFile, so they gain both the short name and the checked, synced commit. The save target check should first ask whether the name fits, using `pathconf` with `_PC_NAME_MAX` and falling back to NAME_MAX, and also compare the full path against PATH_MAX. That lets a name that can never be written be turned down before any file is made. ENAMETOOLONG needs its own predicate and explanation, and the save code needs a matching result code.

The test should cover names of exactly 249, 250 and 255 bytes, plus 256, asserting each encoded length first. Each name is written twice, both whole and streamed, so that replacing an existing file is covered. Names that fit must read back the streamed bytes. The 256-byte name must fail at open, write and commit with ENAMETOOLONG in the result. After each case the folder must be empty, with no hidden leftovers, and the explanation text must be pinned as well.